The SMS program opens its main window with a bare hex number as the style, so nobody can tell which frame parts it asks for. It also starts the runtime through three separate init calls. The window should keep its caption, close box and sizing frame, with no minimize or maximize box. Start-up should be readable and done in one step.

Today WinMain calls ProgramHeapInit, StringRuntimeInit and ArrayRuntimeInit one after another, then ToolkitInit. It then opens the main window with 0xCC0000 as the style. That number is WS_CAPTION, WS_SYSMENU and WS_THICKFRAME added together, so I can spell it out in a named local and put a comment above it. The window keeps exactly the same style, but a reader can now see the intent: a caption, a close box and a sizing frame, and no minimize or maximize box. I would rather not keep a hex literal with a comment beside it, because the two can drift apart. For start-up, I will include the single runtime header and make one runtime init call, so the order of the three inits lives in the runtime itself. I also add the event_fetch header, since something the main loop uses has probably moved there from events.h; that needs a look.

Other code has to follow. The resource test should start the runtime the same way and open its window with the same named flags plus OPEN_HIDDEN. The layout test should build its expected style values from named constants, not from strings like "10cc0000". The window tests should mask with the toolkit's own flag bits, not with a bare 7. The tests should pin down that the main window has WS_VISIBLE together with the caption, system menu and thick frame, and that the toolkit's own flags never show up among the window's styles.